The owner commands that read the usage meter and the profile reject any reply that leaves a member out. An empty usage reply fails with "missing field `plan`". Usage whose limits or used are null, or whose used is a list, fails too. A profile without account_id also fails. The service may leave members out, so a plain gap should not fail the whole command. Wanted: each missing member takes an empty default. Limits and used may be null or any type. A string member that is null or of another type, or a reply that is not an object, should still be an error.

Today the usage meter and the profile are read strictly. The cases in RepliesOfTheWrongTypeAreErrorsNotEmptySuccesses show this. An empty usage object errors with "missing field `plan`". A usage reply whose limits and used are null errors with "invalid type: null". A used given as the list [1,2] errors with "invalid type". A profile wrapped as {"profile":{...}} errors with "missing field `account_id`". Each of these makes owner_get_usage or owner_get_profile fail outright, even though the reply is a well-formed object that only lacks some members or holds null or list counters.

The cause is that every member is treated as required. A service that adds, drops or nulls a member turns a usable reply into a failed command. For the profile, a reply without account_id has a knock-on effect: the pull does not replace the display name. After a sign-in to another account, that can leave the previous account's name on show. So the fix belongs in how these two structures are read. Each member needs its own default: an empty string for plan, period, account_id, primary_email, display_name and avatar_url, and null for limits and used. The limits and used counters should accept any JSON value and pass it through as it came, because their shape belongs to the service.

I do not want to swing all the way to lenient parsing. A null where a string is expected is still an error, because null there probably means something went wrong, not that the member was left out. The same goes for a number in period or account_id. A reply that is not an object at all, such as a bare string, must fail too. I expect the reader's message for that to name the structure, so the test looks for "struct UsageMeter". I could handle the failures at each call site instead, by catching the error and filling in blanks. That would hide real type errors along with simple gaps, and it would differ between the owner commands and the profile pull. Defaults on the structure itself keep the rule in one place.

Edge cases follow from this. A profile made only of unknown members, like {"profile":{"account_id":"a"}}, now reads as all-empty and is no longer an error, because unknown members are ignored. Usage with only limits 3 and used [1,2] gives empty plan and period and keeps both counters as they came. Null counters round-trip as null. The serialized answer always carries every member, so callers see a fixed shape.

Other code needs to match. The profile pull and the sign-in flow should show the new behaviour: an empty profile or one without account_id still replaces the display name. A null display_name or a non-object reply should leave the old values alone. Those have their own tests elsewhere. The existing wrong-type test keeps its other cases, such as a numeric display_name and members as an object, which stay errors.

In this file I take the four usage and profile cases out of the wrong-type table, because they are no longer errors. I add UsageAndProfileMembersTakeTheirDefaults, a table of replies where each row says whether it targets usage or profile. Each row gives either the exact JSON answer or "~" plus part of an error. The table covers empty objects, missing members, null and oddly typed counters, null and wrong-typed string members, and a non-object reply. Each run clears faults first and injects a single reply fault on the matching path.